The PngSuite test lets 16-bit images differ by one from their references even when the reference is itself 16-bit. That slack only belongs against the 8-bit references, which may round. Against 16-bit references, high-byte truncation should match exactly, so the test should demand that and catch regressions.

Right now the PngSuite loop computes `worst` as the largest per-channel difference between the decoded pixel and the reference. When `reference_16` is set, it compares against `ref[c] >> 8`, which is exactly the high byte that our decoder keeps. The check after that is `EXPECT_LE(worst, sixteen ? 1 : 0)`, so every 16-bit image gets a tolerance of one, whatever kind of reference it is compared with. With a 16-bit reference, shifting the reference by 8 reproduces our truncation bit for bit. An off-by-one there can only mean a real bug, such as rounding creeping into the decoder or the wrong byte being kept, and the current tolerance would hide it.

The fix is to narrow the tolerance to `sixteen && !reference_16`. Loosening the comparison, for example by rounding the 16-bit reference, would go the wrong way. 8-bit images stay exact as before. I'll also rewrite the comment to state both cases, and the count of 161 valid images stays unchanged.